The image-fetch and main-form code repeats the same start-up guards in several places: the empty-URL check and the busy check before each download, and the "does leaving this edit box apply" condition in each editor exit handler. Each copy has to be kept in step by hand. The code should be tidied so each guard is stated once, with behaviour unchanged. The tests that cover this code should read clearly too, including where multi-line assertions sit under an if.

ImageFetch::GetCamImage and GetUrlToFile each start the same way. They return false for a blank URL, then call refuseWhileBusy, whose return value means "refused". Then they clear m_lastFailure. The inverted meaning of that helper and the repeated steps around it invite drift, so I'm folding all three into one helper that answers whether a fetch may start. For an empty URL it returns false and leaves header and m_lastFailure alone, as today. While busy or not httpReady it clears header and records "Another download is still running". Otherwise it clears m_lastFailure. The two exit handlers in TfrmMain get the same treatment, with their shared row and flag condition moved into one predicate.

The tests in this file are the check that behaviour stays the same. ResultAndDestination and ProxySettingsAreReadAtEachFetch still need to pass untouched in substance. While I'm here, I'm bracing their two if statements. Each has a single EXPECT_TRUE spanning several lines, one with a streamed << s.description continuation, and unbraced that is easy to misread. It is also easy to break if someone adds a second assertion under the same condition. The assertions themselves don't change.